The playlist intake has two entry points: one queues plain paths and one queues playlist lines. Each carries its own copy of the bookkeeping: skip an empty input, reset the counters and restart the timer when the queue is idle, bump the total, then schedule work. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want that logic to live in one place, with no change in behaviour.

Today `add(paths, firstAdded)` and `addLines(lines)` each return early on empty input. When `queue_` is empty they reset `total_` and `done_` to zero and call `started_.start()`. They push `Item`s onto `queue_`, add the input size to `total_`, and call `schedule()`. The only real difference is how each `Item` is built. Paths carry no line, and they share a `FirstAdded` batch pointer when a callback is given. Lines carry the `PlaylistLine`, its location converted to a std::string, and no batch. I'll keep that construction in each entry point, collecting into a local vector. A private `enqueue(std::vector<Item>)`, declared in the header next to `runSlice`, then handles the empty check, the idle reset, the total and the scheduling. It moves the items onto the end of `queue_`.

One subtle point is order. The idle check has to look at `queue_` before the new items are inserted, or the counters would never reset. Within `enqueue` it does. The empty-input case now reaches `enqueue` and returns there. The only cost is that `add` builds the shared `FirstAdded` pointer before the check, which does no harm. A test should confirm that an empty add leaves the counters alone. It should also confirm that adding to an idle queue resets `total_` and `done_`. Finally, a second add while work is pending should accumulate `total_` and not reset it.